In a text (non-binary) document, a bare LF can get into the buffer from a Replace All with "\n", a decoder, rich-text paste or setText. The editor window then treats it as a line break of its own, while the rest of the line handling still expects CR LF, so line numbers, go-to-line and column copies disagree with what the window shows. Every bare LF entering a text document through setText, setSelText or rich text should become CR LF, with rich-text formats staying on the right characters. Binary documents, and loading a file's bytes, must keep the text exactly as it is.

Today ScintillaSurface::setText turns the QString into UTF-8 and hands it to setTextUtf8, and setSelText passes the text straight to insertAtSelection. Nothing normalises line breaks. A replacement that produces "\n" therefore leaves a lone LF in a document that is otherwise CR LF. The widget counts that LF as a line end, but code that splits only on CR LF does not. That mismatch is the bug the Replace tests describe: line queries have to count the lines the window shows.

I want to fix this at the surface, not in each caller. Replace, the decoders, RTF paste and the edit commands all feed text in through the same few entry points. One rule there covers all of them, and any later inserter gets it for free. I am adding a small EditorSurface::insertable that returns the text unchanged when m_binaryDocument is set, and passes it through withCrLfBreaks otherwise. setText and setSelText route through it. setTextUtf8 stays raw because it is the loading path, and a file's bytes have to come back exactly. The new test pins that down by loading "a\nb" through setTextUtf8 and expecting it unchanged. Only LF gains a CR. A lone CR stays as it is in a text document, so "one\ntwo\rthree" becomes "one\r\ntwo\rthree". An LF that already follows a CR is left alone, including the CR LF inside an inserted "\n\u00e9\r\n". After that insertion the caret has to sit after the grown text, at 8, and the document has 5 lines.

Rich text needs more care. RtfCodec::read gives text plus runs measured in characters. If I only normalise the text, every run after a bare LF shifts by one and formats land on the wrong characters. So in replaceWithRtf, when the document is not binary, I walk the runs and lengthen a run by one for each LF in its span that is not preceded by a CR. The check looks at the previous character of the whole text, not just the current run, and it handles an LF at index 0. I clamp run lengths at zero and at the text size so a malformed run cannot walk off the end. For "x\ny" with runs of 2 red and 1 blue italic, the result "x\r\ny" keeps red through the LF and blue italic on y.

Several existing tests depend on raw breaks surviving. contractEdgeCases feeds lone CR and LF, bytesSurviveTheWidget round-trips all 256 byte values, largeDocumentKeepsItsOffsets compares offsets against a memory surface, and differential compares both surfaces. These tests now have to opt into binary mode. In differential I alternate binary and text by round, so both paths get compared between MemorySurface and ScintillaSurface. That assumes MemorySurface applies the same insertable rule in its setText and setSelText, and I still need to check that.

In binary mode the new test inserts "\n" and then "\r" after it, giving "a\n\r\nb" with 3 lines. This shows that binary text keeps its bytes and that an inserted CR can form a CR LF pair with an LF already in the text. The test runs on both surfaces through surfaces_data.

LineNavigation's header comment has to say that lines end at CR LF, a lone LF or a lone CR. The Replace and column-copy tests elsewhere check that the other line consumers agree with the surface.